On a read-only row, such as a tree of containers, a column marked choose-only should still let the user pick a value from its list. Today the editor shows no pick-list button on such rows, so the column's choices cannot be reached there at all.

TPropInplaceEditor::Choosing decides whether the in-place editor offers a pick list. It looks at the node's own EditStyle and gives up whenever that is pv::esReadOnly, even when CellChooseOnly says the current column is choose-only. A container row is read-only in its own cells, so a column that should choose through its list gets no button there. The check belongs at the cell, not the row, so I'll ask view_->CellEditStyle for the current column and node. I keep the rule that a truly read-only cell does not choose. This assumes CellEditStyle lets a choose-only column override the row's read-only style, which I still need to confirm.

The test adds a row built with pv::esReadOnly and gives it a value in kInstrument. It marks that column ChooseOnly, starts editing, and expects ButtonKind to be bkPickList. Clicking the button must make ListVisible true, and Escape then closes the list so it doesn't outlive the test.